The multileader context reader repeats the same pair-reading loop three times: once for the context block, once for each leader root and once for each leader line. Each copy handles a code 0 pair being given back and the end of input on its own, and the point coordinates are spread over long code-by-code switches. This is hard to follow and easy to get wrong when one copy is changed. I want the reader expressed through the shared record-reading approach used elsewhere, with identical results, including how a record that ends mid-level closes every open level.

Today `ContextReading::read`, `read_root` and `read_line` each run their own `for (;;)` loop. Each calls `stream_.read_pair()`, returns the error, stops at end of input, and pushes a code 0 pair back onto the stream before breaking. Each then checks its closing marker: 301 for the context, 303 for a root, 305 for a line. To tell its caller whether it stopped at its own marker or because the record ran out, each nested level returns a `LevelEnd` value. The caller has to inspect that value and break too. That is why `read_root` carries a local `record_ended` flag next to `end`. The point coordinates are taken pair by pair: 10/20/30 for the connection point, 11/21/31 for the direction, and then 12/13 and their Y and Z codes for break pairs in a root, or 11/12 and their Y and Z codes in a line. A start X that parses flushes the pending break first.

I plan to put every loop on `read_record_pairs` with a step returning `RecordStep::Stop` or `RecordStep::Next`. The code 0 push-back and end-of-input handling then live in one place. The result of `read_record_pairs` probably tells me whether the step stopped it or the record ran out, and that needs a check. I would rather not keep threading `LevelEnd` through return values. Instead a member `record_ended_` records that the record ended, and a small `read_level` wrapper sets it. Once it is set, every enclosing step returns Stop: after `read_line` inside the 304 case, and after `read_root` inside the 302 case. Both levels now return `Result<void>`, and the enum goes away.

For coordinates I lean on `PointAccumulator::take(pair, code)`, which probably takes X at the code and Y and Z 10 and 20 above it. Its exact behaviour on a non-parsing value needs a look so it matches `set_x` and the others. I give `PendingBreak` a `take` that flushes the pending pair when a start X parses and then offers the pair to start and end. That keeps the rule that an unparsable start X does not begin a new break. The roots and lines can then both use it, with 12/13 and 11/12 respectively.

There are ordering details to keep. In `read_line`, code 11 must still mark `has_breaks` and put segment 0 in place before the pending break consumes the pair, whether or not the value parses, as it does today. The line's own 10/20/30 point codes stay in the switch and do not collide with 11/21/31 or 12/22/32. In `read_root`, the 303 marker and the scalar codes fall through to the switch only after the accumulators decline the pair. A root or line is still finished and appended even when the record ended inside it, which matches the old code. On a stream error nothing is appended, since the step or wrapper returns before that point.

The flag is a member that is never reset. That is fine only if a `ContextReading` instance reads a single block, which I assume from its constructor taking one context. Once the flag is set, no further level should read.

Tests should pin down the following. Nested root and line levels close on 305 and 303 and reading continues. A code 0 pair inside a leader line ends the line, the root and the context, and is left on the stream for the next reader. End of input inside a line behaves the same way. A 301 stops the context. Break pairs are appended only when complete, and an unparsable start X does not split a pair. Break data in a line before any segment index lands in segment 0.